The fake client library accepts ct_data_info calls but never fills in the I/O descriptor. So a test cannot use it to tell a NULL text or image column from an empty one after reading it with ct_get_data. Tests that need this swap in their own hand-scripted function, which drifts from what the fake actually returned. I want the fake to answer a CS_GET request realistically: the whole length, with -1 for NULL, plus datatype, usertype and name, for the column just read in the current row. Calls made out of order should be flagged as misuse, like other calls are.

Today ct_data_info in the fake is one of the generic entry points. It logs its arguments through CallScope and hands off to OnCmd, so it can return a scripted code but never writes anything into the CS_IODESC. The decode test that checks NULL versus empty unbound text works around this. It replaces Ctpublic::ct_data_info with a function that hands out a fixed list of total_txtlen values in order. That list has nothing to do with the rows the fake queued. It only works because the test knows exactly when the decoder will ask.

The fake already knows everything needed to answer. It has the current result, its Columns with DataType, UserType and Name, and ValueAt for the value in the fetched row. What it lacks is the column that ct_data_info refers to. The descriptor describes the column last read with ct_get_data. I will keep that as a single GetDataItem on Command, with 0 for none. I could instead mark every column touched in the row, since GetDataPos already has one slot per column. But "last read" is the rule I want the fake to hold callers to. A decoder that asks about a different column is a mistake the fake should catch. So ct_get_data sets GetDataItem once it has passed the bound-column check, and both ct_results and ct_fetch reset it alongside GetDataPos.

ct_data_info itself moves next to ct_get_data and gets a real body. Scripted codes still win first, so FailCall keeps working. CS_SET succeeds and does nothing, because the fake has no text pointers to update. Any action other than CS_SET or CS_GET fails. For CS_GET, a null iodesc is misuse. So is a call with no fetchable current result, before any row is fetched, or after FetchDone; that misuse reads "no fetched row on" plus the command label. A column out of range goes through ItemInRange. A column other than GetDataItem is reported as "column N was not read with ct_get_data".

On success I first value-initialise the whole descriptor. A caller may pass garbage, and none of it should show through; this also leaves log_on_update false and textptrlen and timestamplen at zero. Then iotype becomes CS_IODATA, and datatype and usertype come from the column. total_txtlen is -1 for NULL and otherwise the full value length, even if the reader has taken only one byte so far. The fake has no table names, so the name becomes "." followed by the column name, cut to CS_OBJ_NAME minus 2 characters. That leaves room for the dot and the terminator. I should check that memcpy's header is already included in this file.

Elsewhere, the old stub goes away, and the decode test drops its override in favour of the real fake. It can now use two columns, text and image, with mixed NULL and empty rows. It keeps the "cannot be read counts as empty" case by failing one ct_data_info occurrence through FailCall and checking the call count.

The fake's own test should fetch two rows and read one byte of each column. After each read it should check total_txtlen, including -1 for NULL, 0 for empty text and the full length after a partial read. It should also check datatype, iotype, the dotted name and an empty text pointer, starting each time from a descriptor filled with junk. Then it should pin both misuses and their exact messages. One is asking about column 1 when column 2 was read last. The other is asking after ct_fetch has returned CS_END_DATA.